The main window cannot yet browse for a folder and scan it. The scan runs on the UI thread, and on a large tree that freezes everything: nothing repaints, the user cannot stop it, and closing the window mid-scan has nowhere safe to go.

I want the "..." button to open a folder chooser that starts on the last folder scanned. The scan should show a "Working..." window with a live count and a Stop button. A stopped scan should keep its partial table and say in the title that it is incomplete. Enter, Esc or the close box should end the run cleanly, even while a scan or the chooser is open.

Today the dialog class has the counting hook OnFileFound and CollectMatchingFiles. It also has handlers for system commands, painting, the drag icon, destroy, the website link and help. It has no browse handler and no refresh routine. It also does not override OnOK or OnCancel, so Enter, Esc and the close box go straight to CDialog. The walk that CEnumerateFiles drives is synchronous, so a long scan holds the thread. Until the walk returns, no message is handled, whether that is a paint, a Stop click or a close.

I keep the walk on the UI thread and let events through from inside it. A worker thread is the obvious alternative, but m_mapExtCount and m_nTotalFiles would then be written by one thread while the table is built from them on another. Keeping one thread means that once Enumerate returns nothing pumps any more, and the rows are built from settled statistics. Pumping on every file would be far too costly, so the hooks count down. OnFolderDone ticks like a file, and OnFileFound probably has to tick too; that needs a look in the counting file. Every kProgressCheckEvery entries (1024) I read a steady clock. Only if s_progressInterval (125 ms) has passed since the last update do I set the found count, pump waiting messages and check whether Stop was asked for. I take the timestamp after the pump, so a slow paint does not eat into the walk's share of time. Tests can set the interval to zero so that a pump happens at every check.

Pumping brings in reentrancy. A queued message could call RefreshList again while it is running. So RefreshList returns at once when a refresh is already underway, and I treat the presence of the loading window as the sign that it is running. The main window must also take no input during the scan, so I disable it. Disabling an owner disables the windows it owns, so the "Working..." window has to be enabled again on its own. Afterwards I restore whatever enable state the main window had before, rather than forcing it on. If the loading window cannot be created, the scan simply runs without it.

Closing during a scan cannot destroy the dialog while Enumerate is still on the stack. OnOK and OnCancel therefore only record the request when a refresh is running. The next progress check stops the walk, and RefreshList calls OnCancel once the table is built. The folder chooser has a similar problem: it runs its own modal loop above this window, so the run cannot end while it is open. Both overrides first tell the chooser service to close everything.

A stopped scan still shows what was counted, and the title gets a suffix saying the table is incomplete. That flag is cleared by the next scan that runs to its end, and IsResultIncomplete exposes it to tests. The chooser should open on the last folder scanned, so RefreshList records it in g_strLastFolder. The browse callback pre-selects that folder on BFFM_INITIALIZED and shows the selected path as status text on BFFM_SELCHANGED. The message map also needs an IDC_BROWSE command entry.

Tests should pin down several behaviours, using a scripted chooser and a zero interval:
- the chooser opens on the last folder and sends the expected status text;
- Cancel leaves things unchanged;
- a Stop mid-walk gives a partial table and the incomplete title, and a full rescan clears it;
- a close request during a scan ends the run only after the refresh has returned;
- closing the main window while the chooser is open closes the chooser first;
- a nested RefreshList call does nothing.